The Asset report with a comparison column is slow and behaves differently from the Profit & Loss one. Before it can build the lines, it narrows the lists to the comparison range and then narrows them again. I want it to narrow only to the chosen range, like Profit & Loss, and still give the same comparison figures. It should also stay within the compared-report timing goal.

Today BuildComparedReport's header says the Profit & Loss report narrows the lists to the chosen range only and gets the comparison's account totals from one walk with RecalcAccountTotalsOver. The Asset report cannot do that, because its lines also use the book totals and the list's income and expense totals. So it narrows to the comparison range first, builds, and then narrows again. That is a second full narrowing on a big book.

I plan to give the Asset report one walk as well. The walk sums the account totals, the book totals, and the list's income and expense totals over the comparison range, and leaves the selection and limits alone. The saver that puts the totals back then has to restore the book and list totals too, not just the account totals.

Edge cases are the filter rules. Opening balances are hidden when a date range is active, unless the setting to use them in the selection is on. Disabled transactions count toward the list totals only when the settings allow it. Books are found by pointer or by number.

The header comment needs rewording. Tests should check that the compared Asset report comes out identical to the old path and that every total is restored afterwards. The benchmark should cover the Asset report too.